Cross-slope stations are matched with different tolerances in different places: section lookup, index search and the cross-slope table. So a section the road holds can be hidden by a close neighbour, or land on the wrong table row. All of them should agree on what counts as the same cross-slope station.

Today the cached section lookup, FindXSlope, asks its starts list for the first section within TolStationEnd. GetXSlopeIdx compares against TolSameStation, and the table code has its own local SameStation of 0.001. When the figure that decides "same station" for looking up differs from the one for refusing or matching, a section near a neighbour can be unreachable. I am giving cross-slope stations one constant, TolXSlopeStation, in the constants header and using it in all of these places. I am not reusing TolStationEnd or TolSameStation, because those also govern element ends and station lists. The table check also gets stricter: consecutive stations must differ by at least that tolerance, not merely ascend.

In this test, ScanFirstSection is the reference linear scan the cached lookup is checked against. Its tolerance has to follow the lookup to TolXSlopeStation, or the randomized comparison tests a rule the road no longer uses. StationDraw is built with the tolerance too, probably so that drawn stations cluster around that distance. It must use the new one so the edge cases sit at the boundary that now matters. The test should pin that, across random adds, the cache and the scan pick the same section at exactly this tolerance.